A folder that holds only small files looks empty in the analyze view. Those files count toward its size, but each is too small to get a node of its own. The view should know such files are there, so it calls a folder empty only when it truly holds nothing.

Today `Engine::read` walks a folder's entries and adds every file's bytes to `total`, which goes up through `job.chain`. A file gets a child node only when `make_nodes` holds and it passes the size check. Every other file leaves no trace except its bytes. As a result, a folder made up entirely of small files has a size but no children. The view decides emptiness by its child count, so it reports such a folder as empty.

My plan is to count the small files per folder and keep that count on the node, next to the size. I count only when `make_nodes` holds, since nodes deeper than that never record children and have no rows. The count goes in a local and is added once after the loop, in the same place the children are appended. Zero-byte files still get counted. The `Node` needs an atomic counter with an accessor, and the view needs to read it before it decides what to show. A test should check that a root with three small files and a large one reports 3, that the large file's node reports 0, that a subfolder holding a small file and an empty file reports 2, and that an empty folder reports 0.